The odd/even recommendation keeps its own private list of ratio captions ("0:6" through "5:1"), although the shrink code already has a shared set of ratio captions. Two copies of the same text can drift apart. The recommendation should take its captions from that shared source, and its output should stay exactly as it is today.

Today OddEvenRecommend walks three draws, starting kOddEvenFirstBack (99) back. For each one it counts the odd reds with OddNumOfCodeArr and picks a caption from the local six-entry kOddEvenRatios table at index (odd + 2) % 6. That table duplicates captions the shrink module already provides through RatioCaptions() in shrink/ShrinkCaptions.h. Other files are getting the same cleanup: a shared Binomial, DrawDistinct and CheckedToText replace local copies. I'll drop the local array, include the shrink captions header and index RatioCaptions() instead. I'll keep only a count of six, so the modulo still wraps over exactly the first six captions.

Before relying on it, I need to confirm that the shared list really begins with "0:6", "1:5", "2:4", "3:3", "4:2", "5:1" in that order. It probably has more entries (a "6:0"), and those must stay unreachable. That is why I take the modulo by the count of six rather than by the shared list's size. Since odd + 2 is never negative, I can cast it to size_t before the modulo. The entries are probably strings, so push_back replaces emplace_back from a char pointer. A test should pin the caption for every odd count from 0 to 6, including the wrapped cases where 4, 5 and 6 odds map back to "0:6", "1:5" and "2:4".